File rows keep their dates as ready-made local date text and their attributes as letters. Once a row's times are formatted, the real instant is lost. The list can only show dates in the offset that was current when the row was filled, and a journal cannot carry exact times. Rows should hold the actual times and attribute bits, and turn them into text only when a cell is shown.

Right now, after an operation, `WriteDates` formats each new time with `FormatListDate` under `localOffset_`, and the row keeps only that text. The attribute refresh in the finishing step stores `FormatAttributeLetters(now)`. The row table is filled the same way, so every FileRow date and attribute field is display text. That loses sub-display precision and freezes the offset. It also makes the journal store local text instead of instants. My plan is to make the row's date fields plain `std::uint64_t` instants, with `NoTime` meaning absent, and to make attributes a `std::uint32_t`. `ColumnText` then formats each cell on demand with the offset it is given.

In this file, `WriteDates` stops needing the offset and simply copies `times.created`, `times.written` and `times.accessed`. For attributes I don't store `now` raw. I store it through `KeptAttributes`, which round-trips the bits through the letters. That way the row keeps only the bits the letters can express, and a refreshed row compares equal to a freshly listed one. The `changed` check still uses the raw `now` against `saved`. I still need to check whether `localOffset_` has any other users here. Tests should pin down that column text for a row holding instants matches the old formatted text. They should also check that a version-3 journal with local date text still reads correctly.